The search cannot run on more than one thread. Its entry points keep their state in globals: the move lists at ply_moves, killers and the counters. Each call takes a plain SearchStats, so a second thread would trample the first. The time and node check also assumes a single searcher. I want each searching thread to carry its own state through search, quiesce and the quiescence move picker. Only the main thread should decide when to stop, counting the nodes of every thread, and the helpers should stop when it stops. This is the groundwork for a multi-threaded search.

Today search and quiesce take a Position, a PvLine and a SearchStats. The move lists, killers and root line are presumably globals such as ply_moves. out_of_time bumps stats.nodes_since_check. Once the count passes game.check_interval, it calls limits_reached(stats), which checks the node limit and, unless pondering, the elapsed time. It sets stop_search when the search is to stop. None of this can be shared between threads. Two threads writing the same ply_moves arrays or killer tables would corrupt each other. Each thread's node count would also be compared alone against a node limit meant for the whole search.

I plan to pass a reference to a per-thread record, a SearchWorker declared in search/worker.h, as the first argument of search, quiesce, next_quiesce_move, limits_reached and out_of_time. It replaces the SearchStats argument, and out_of_time reaches the stats through worker.stats. I could instead make the globals thread_local. But that would hide which state belongs to a thread and would keep the helpers reading the main thread's limits implicitly. An explicit parameter makes ownership plain and keeps the position each thread's own.

The stop logic needs care. limits_reached should act only on the main thread. It compares the summed nodes of all threads with the node limit and checks the time limit, the hard one after a root fail-low. Helpers should not enforce limits themselves. They see their worker's stop flag and unwind, returning 0 at every node. stop_search remains the main thread's flag, and I'll update the header comment to say so. I still need to check how a helper's flag gets set when the main thread stops, and that summing nodes across threads does not race badly; relaxed atomics are probably enough for counters.

Other code reaching into ply_moves[0] for the root list must now take the list as arguments. That includes probe_book and list_polyglot_moves, which get first and last parameters, and their tests and fuzzers pass ply_moves[0] and ply_moves[1] for now. Every caller of search and quiesce needs a worker, and the main thread needs one too. Tests should pin down a few things. A single-threaded search with the main worker gives the same results as before. The node limit counts every thread's nodes. A helper returns promptly once the main thread stops. Book probing over an explicit list chooses only moves within first..last and leaves the position unchanged.